The save-changes prompt tests answer the prompt with a bare zero-delay timer that grabs whatever modal widget is active. If the prompt never appears, or a different dialog does, the test can misbehave or act on the wrong dialog instead of failing cleanly. The answer should be tied to the fixture and only act on a real save-changes prompt.

Right now the prompt-answering helper queues a QTimer::singleShot lambda that casts QApplication::activeModalWidget() to FrmSaveChanges, asserts it is not null, and then records the listed files and runs the caller's action. The ASSERT_NE only returns from the lambda, so it is a weak check. Nothing ties the timer to the fixture's lifetime, and nothing checks whether the prompt was ever answered. The started-window fixture is getting a ModalAnswer member for the start-up choice, with a typed expect<FrmStartupOption>. I want the same mechanism here so both kinds of prompt are answered in one way, and the QTimer include can go.

The helper becomes a promptAnswer.expect<FrmSaveChanges> call that hands over a reference to the dialog. The member order matters. The callback writes to listed and prompted, so promptAnswer has to be declared after them. That way it is destroyed first, and a pending answer can probably never touch members that are already gone. The existing tests should still pass on prompted and on listed being in order, and a prompt that never shows should no longer go unnoticed.